Tests of the simulated camera can see frames going out, but not which class requests the host sends to the video control interface, what data each carries, or whether the camera accepted it. We need a way for tests to watch those requests, so driver control traffic can be checked.

Right now the camera's header exposes SentFrames and an OnFrame observer that is called under the camera's lock as each frame starts going out. Nothing similar exists for control traffic. In OtherRequest, a class request aimed at the video control interface goes straight to controls_.Request and its result is returned, so a test can't see it. The new property tests need to confirm that a get or set on the filter turns into the expected USB request, with the right bytes and the right accept or stall.

I'll copy the OnFrame pattern. OnControl stores a std::function member under lock_, and OtherRequest calls it after controls_.Request has answered. It gets the setup packet, a span of the data, and a bool that is true when the handshake is Ack. Hooking here is simpler than wrapping the controls object, and it keeps the streaming-interface and microphone paths as they are.

The data span needs care at the edges. For IN requests I'll pass only result.length bytes, capped at data.size(). For OUT requests I'll pass wLength bytes, also capped at data.size(), so stalls and short buffers don't read past the end. The observer runs under the camera's lock, and the header comment has to say that, because observers must not call back into the camera.

A test should check GET_CUR data in each direction, a SET_CUR payload, and that an unsupported control is reported as not accepted.